The PNG levels benchmark leans on engine-side deflate helpers, and one of its compressor kinds, pN, splits the data into two bands itself. That split is meant to live inside the PNG writer, so the benchmark no longer measures what users actually get. I want the benchmark to measure its compressors on their own, libdeflate in one piece and zlib with Z_FILTERED, without needing those helpers. I also want an option, `--writer`, that times the whole writer at each level with one thread and with two, and accepts every picture the writer accepts. That way the threading choice rests on real numbers.

Today the tool loads TGA files and filters each picture with every row filter. It then compresses the result with a list of compressors parsed from names like ld6, p6 and z6. The ld and z kinds call DeflateWhole and DeflateWithZlib from engine/png_deflate.h. The p kind calls DeflateBands, which compresses two bands on two threads and joins them. For each combination it prints bytes, filter time, CPU time and wall time. Wall time matters only for the banded entry. The Compressor struct carries a display name and a band count just for that case.

The problem is that banding now belongs to the writer, and the png_deflate helpers are probably going away. The deflate_join test is also moving off ZlibStream and DeflateBands. That test now compresses parts with libdeflate itself and joins them with MakeJoinable. A banded row in this tool would measure a path the writer no longer takes. Rather than keep a private copy of the band logic, I think the bands should be measured where they actually run: in WritePng, with a thread count.

So the compressor mode becomes plain single-threaded compression. Compressor reduces to a zlib flag and a level, and a local Compress function does the work. For zlib it runs deflateInit2 with window 15, memLevel 8 and Z_FILTERED. It uses one deflate call with Z_FINISH into a buffer sized by compressBound and returns total_out. For libdeflate it allocates a compressor, sizes the output by libdeflate_zlib_compress_bound and returns what libdeflate_zlib_compress writes. Both produce zlib-wrapped streams, so the byte counts stay comparable. ParseCompressors becomes a single push. An item starting with "ld" is libdeflate; anything else counts as zlib, with the level read after the first character. The old 'p' branch goes. Without threads, wall time only repeats CPU time, so that column goes too. The header comment now says FreeImage is the reference for Z_FILTERED on RGB, not libpng.

The writer mode goes through WritePng and sends its output to a ByteSink that only adds up sizes. The byte count therefore covers the whole PNG output rather than just the deflate payload. It walks NONE through PNG_Z_NO_COMPRESSION, then flags 1, 6 and 9. For each it tries threads 1 and 2 and prints bytes with the median CPU and wall times. Here wall time matters, because two threads should cut wall time while CPU time stays about the same. A small Median helper replaces the scattered sorts and runs/2 indexing. It sorts a copy and takes the middle element. Like the old indexing, it assumes at least one run.

Input filtering needs care. Palettes and bit depths below 8 are never row-filtered, so the filter mode still skips them. The writer does handle them, so in writer mode they are kept. PngLayoutOf must still succeed, or the image is unloaded and skipped. The usage message mentions the new option, and main returns from TimeWriter before any filter work starts.

This is a measuring tool, so no test covers it directly. The part the writer's output depends on is that independently compressed parts, joined, inflate back to the whole input. The deflate_join test should pin that for two and three parts at levels 1, 6 and 12. It should also check that the raw inflate consumes all of its input and reaches the stream end. I should still check that nothing else includes png_deflate.h before that header goes.